The simulated-jobs check that runs under make test is a single test that works through 300 scenario seeds in one go. On a loaded machine that one test can run past the time limit allowed for a native test and be reported as a failure even though no invariant broke. The default run should cover the same seeds but as several separately timed tests, each well inside the limit. Replaying one seed or running a custom count set through the environment must still work as before.

Today JobSimulation.EveryScenarioKeepsTheInvariants is one plain TEST. If QB_SIM_SEED is set it replays that one seed and reports it. Otherwise it reads QB_SIM_SCENARIOS (default 300) and QB_SIM_FIRST (default 1) and loops over that many seeds in one test body. That whole loop counts against a single test's time budget, and that is the cause. The seed range itself is fine.

I want to split the default range into fixed blocks using gtest value parameters: a kBlock of 50 seeds and kBlocks of 6, instantiated over Range(0, kBlocks). Block i then starts at seed 1 + i*kBlock, so the six blocks cover seeds 1 through 300, the same as the old default. I considered a hand-written TEST per block. That would duplicate code. A runtime split also would not help, because the limit applies to each test, not to a loop. The harder case is a run named by the environment. A replay, or an explicit QB_SIM_SCENARIOS/QB_SIM_FIRST, should run once and not six times. So when QB_SIM_SEED or QB_SIM_SCENARIOS is set, only parameter 0 does the work, reading the environment as before, and the other blocks return at once. QB_SIM_FIRST on its own does not count as a named run. In the default mode it is ignored, which is acceptable since a start seed without a count makes little sense.

The test name changes to Blocks/SimulatedJobs.EveryScenarioKeepsTheInvariants/N. Any filter, script or documentation that mentions the old JobSimulation name probably needs a look. To check the split, the default run should produce six tests with disjoint, contiguous seed ranges. With QB_SIM_SEED set, only block 0 should print a report.